The update benchmark's comparisons are lopsided. On the download side it sets us, who hash with the CPU's SHA instructions, against `sha256sum`, which may not use them, so the ratio partly measures the hashing library rather than our pipeline. Each side also runs all of its repetitions in one block, ours first, so page cache and warm-up favour whichever goes later. I want a fairer baseline that hashes the same way we do, runs interleaved so order doesn't bias anyone, a median as well as a best figure, and a way to choose how many rounds to run.

Today `best_seconds` runs a closure three times and keeps the minimum. `bench_download` calls it once for `download_artifact` and then once for curl followed by `sha256sum`. `bench_extract` does the same for `extract_zip_safely` and then `unzip -q -o`. `print_row` prints one line per comparison, with both throughputs and the ratio of the two best times. So all of our runs finish before any of theirs start. The first contender fills the page cache, and the file server and CPU frequency settle during its runs. The second contender inherits that warm state. A single best time also hides how spread out the runs are.

On download, `sha256sum` from coreutils is a weak opponent on machines with SHA extensions, because we hash through OpenSSL's EVP, which uses them. Adding `curl -o` followed by `openssl dgst -sha256` gives a baseline whose hashing matches ours. I keep the `sha256sum` row too, so that nobody is misled by the old number vanishing. Both rows share the same curl command string, so I build it once.

I model each side as a named contender that keeps one timing per round. A shared routine runs every contender once per round and rotates the starting index each round. With three download contenders and three rounds, each of them goes first exactly once. I thought about simply alternating the order, or randomising it. Rotation is deterministic and spreads the positions evenly whenever the number of rounds is a multiple of the number of contenders. For extract, with two contenders, it reduces to swapping the order each round. Randomising would make reruns harder to compare. The window benchmark being written alongside this one swaps order round by round in the same spirit.

Reporting uses the median as the headline, with the best alongside it. The ratio becomes median over median, and the footer line must say so. The first contender is ours, and `print_rows` prints a ratio only for the other contenders. The median has to handle an even count by averaging the two middle values. The number of rounds comes from `--rounds N`, clamped to at least 1 so that `best()` never takes the minimum of an empty vector. Anything else prints a usage line and exits with status 2. The default stays 3, matching the old behaviour, and the header prints the round count so the output records it.

There are edge cases in the rotation. With one round, the order is simply the declared order, which is the old bias, and that is acceptable for a quick run. The unzip closure already clears its output directory before each run. Our extract reuses `staging` between runs, so it is probably worth a look whether `extract_zip_safely` behaves the same on a second call into an existing directory. Interleaving now puts our runs after other runs, not only before them. The download target `big.zip.tmp` is written again each round, as before. The archive summary line stays where it is, before the rows.

This benchmark asserts nothing, so there is no test to write. What I check by running it: every contender gets exactly `g_rounds` timings, the starting contender cycles across rounds, the median comes out right for both odd and even counts, a bad argument gives exit status 2, and the output shows one row per contender with ratios on the non-vornell rows only.